Deleting a draft from the gallery reports failure by throwing an exception, which the gallery then has to catch and pick apart by type to tell the user why. Deletion should instead hand back an explicit outcome that says which path stopped it and the system's error, so callers cannot miss it and the message stays specific.

Today DraftLibrary::deleteDraft is void and documented to throw std::exception. The store's failRemoval throws a std::filesystem::filesystem_error. errorDescription takes a generic std::exception, uses dynamic_cast to recover the filesystem_error, and maps permission_denied or operation_not_permitted, and cross_device_link, to Chinese messages, appending path1 in brackets. Other codes fall back to the code's message, and any other exception falls back to what(). That cast and fallback exist only because the exception type is not part of the interface.

I'll make deleteDraft return Result<void, DraftDeletionError>, a small struct holding the path and the std::error_code. The error then flows through checkRemovable's recursion and removeDraftDirectory as a return value instead of unwinding. errorDescription can then take DraftDeletionError directly, drop the cast and the what() fallback, and keep the same code mapping and path suffix, including the rule that an empty path adds nothing. DraftStore, DraftStoreLibrary and the test FakeLibrary all have to follow; the fake stores an optional DraftDeletionError to return. The gallery's caller probably catches today and now needs to check the result instead; that still needs a look. Tests should pin that a failing delete reports a DraftDeletionError and leaves the draft in the list, and that the text for permission and cross-device codes is unchanged.